The login-attempt throttle calls (reading counts, holding keys, counting a failure, taking one back) report errors through shared storage-wide error state. When two requests fail at once, one caller can read the other's message or code. Each of these calls should instead report its own outcome into a `reg_status` that the caller passes in, as the rest of the storage API is moving to do. Codes and messages should stay what they are today. Along the way the file should depend only on the narrower storage headers it actually uses, not the catch-all internal one.

Today every failure path in this file calls `set_error` with a code and a formatted message, and the caller reads that back afterwards. That covers "path too long", "cannot read %s", "cannot write %s", "cannot create %s", "cannot lock %s", "invalid argument" and "no hold". That slot is shared, so a throttle failure in one request and a storage failure in another race for it. I want each public entry point (`reg_attempts_read`, `reg_attempts_hold`, `reg_attempts_fail`, `reg_attempts_take_back`) to take a trailing `reg_status*` and write only there. `reg_attempts_release` returns nothing and stays as it is.

I will thread the status through the internal helpers rather than set a thread-local. The other storage files are doing the same: their `fail(st, ...)` returns -1, and `require_ready(st)` takes the status. So `read_bucket`, `write_bucket`, `hold_valid` and `change_held` each gain a `reg_status*` parameter. The multi-line error blocks shrink to a single `return fail(...)`. At the boundary I wrap the caller's pointer in a per-call holder. It probably copes with a null status, but I should check that before relying on it.

One structural problem is that `reg_attempts_hold` calls the public `reg_attempts_read` once it has the locks. With a status parameter, that would revalidate the arguments, rerun `require_ready`, and open a second status scope inside the first. So I split each public function into a thin wrapper that does argument checks and readiness. The body moves into internal `read_counts` and `hold_keys` in the anonymous namespace. Hold then calls `read_counts` directly with the same status. The validation conditions and the `window <= 0` rejection stay exactly as they are.

Ordering matters in one place. On a failed lock, the code currently closes the file before recording the error. The status elsewhere carries a `cause` that is probably taken from the last system error, and `fclose` could overwrite that. So I record the failure first, then close the file, then call `reg_attempts_release(hold)`. The other failure paths in hold still release what was taken. That covers a failed `read_counts` after the locks; a failed directory creation (before any lock) has taken nothing and returns without calling release. The -1 return still follows.

While I'm here, the local `hex_digit` loop in `parse_record` duplicates a shared hex decoder. I'll call `text_hex_decode` for the `REG_ATTEMPT_KEY_LEN` key bytes. The old loop accepted only `0-9` and `a-f`. I need to confirm that the decoder's last argument keeps lowercase-only parsing, so that files written by `write_bucket` parse the same as before. The include of `storage_internal.h` becomes the specific headers this file uses (`reg_storage.h`, `storage_digest.h`, `storage_fs.h`, `storage_state.h` and `text/hex.h`). Every caller of these four functions elsewhere in the project also has to pass a status, and that still needs a sweep.

Tests should pin down a few things:
- Invalid arguments give `REG_ERR_INVALID` with "invalid argument" in the caller's status.
- Fail or take-back on an empty or null hold gives "no hold".
- A lock or read failure inside hold leaves no locks held and reports `REG_ERR_STORAGE` in the status.
- Concurrent failing calls on separate statuses each see their own message.
- A bucket line whose key contains a non-hex or uppercase character is still skipped, while valid records round-trip through fail, read and take-back with unchanged counts.